When code uploaded by the flasher jumps to the IAP entry point without the Thumb bit set, or jumps into the boot ROM, the emulated device fails in a vague way. It should instead log a clear cause and look dead. Users need that cause to debug their flashing code.

The test CodeThatRunsAwayIsLoggedAndTheDeviceLooksDead already runs a table of small ARM programs. Each one runs away in some way, and the test checks the logged reason, for example "fetch from unmapped memory at 0x00100000" or "no UART activity". Two common mistakes are not covered. One is a `bx` to 0x7FFFFFF0, the IAP entry, with the low bit clear, so the core stays in ARM state. The other is a `bx` to 0x7FFFE001, which lands in the boot ROM. Today these probably fall through to a generic fetch or timeout path, which does not tell the user what went wrong.

I am adding both cases to the same table, using the existing `ldr r0, [pc]; bx r0` pattern. The ARM-state IAP call should be reported as "called the IAP entry in ARM state". The boot ROM jump should be reported with the address after the Thumb bit is stripped, as "entered the boot ROM at 0x7FFFE000". The emulator needs matching checks: the IAP-entry check has to run before any generic fetch handling, and the boot ROM check must mask off bit 0 before it prints the address. Both cases should also leave the device looking dead, like the other runaways.